Today the build directory is always dropped from the depfile entirely. That is fine for a separate build directory inside the tree, but it breaks in-source builds, where the build directory is the tree's root, and builds that keep sources in the build directory: those inputs vanish from the depfile, so adding, removing or editing them never reruns kelvor. A tree that sits inside the build directory is dropped as well. Files an output is made from besides its input, such as collection files and plugin metadata, are also lost when they live there. The depfile should name every real input and dependency, and still leave out what the build itself writes on every build.

Right now Prerequisites knows one left-out directory by its DirId and path. leaveOut records it, and noteDir is told by its caller whether a directory is that one. If it is, the directory is only entered in its parent's subdirs and the left-out list, and the walk stops there. The rule is all or nothing: whatever lies in or below the build directory never reaches the depfile and never reaches the listed dirs that changedDuringRun checks.

That rule is only right when the build directory holds nothing of its own. In an in-source build the build directory is the root, so everything goes. When sources sit inside the build directory, they go too. When the tree lies inside the build directory, the tree itself falls under the left-out path. And a collection file or plugin metadata the build reads may live there and be dropped with the rest. The real question is not "is this in the build directory" but "is this the build's own". So the class needs to know the root, the build directory, its DirId, and the files the build generates itself. It also has to hear which inputs the walk actually found, and what each output depends on.

I'll replace leaveOut with setBuild(root, buildDir, id, buildFiles). If the root lies strictly inside the build directory, there is no build to exclude at all. noteDir takes the directory's DirId, so a build directory reached through a link adds that path as another build path; the walk no longer stops there. noteInput marks that the build directory holds inputs, unless the input is one of the build's own generated files. noteDependency records paths that are kept wherever they lie. isBuildOwn then decides each path:
- the build's files are always its own;
- outside the build paths, nothing is;
- inside, everything is if the build is left out whole (no inputs, and not the root);
- otherwise only CMakeFiles and what is below it.

dirs() has to be filtered by the same rule, so it returns a copy rather than a reference. The caller in notePrerequisitesIn passes the id it already computes instead of a leftOut flag, and it no longer returns early. changedDuringRun should take the filtered dirs hash. Probably names() and watchedBuildDir() are needed by the step code to know whether the stamp's directory is watched. That matters because writing the stamp and depfile there would otherwise look like a change.

Doing it this way, rather than keeping a list of left-out directories and adding exceptions, keeps one decision point. It also lets a watched build directory work like any other directory. A build that adds a file there simply reruns kelvor once.

Tests should cover several cases:
- an out-of-source build inside the tree with no inputs is left out whole;
- an in-source build names the sources but not CMakeFiles or the generated files;
- sources kept in a separate build directory flip it to watched;
- generated files alone do not flip it;
- a tree inside the build directory is named completely;
- a link to the build directory is treated as the build directory;
- a dependency inside a left-out build directory is still named;
- isWithin does not treat a sibling with a shared prefix as inside.